Sorting a register by a text column, such as the project code or the project title, has to give exactly the order that the full text comparison gives. Nulls come first, and rows that compare equal keep the table's order. The sort takes a faster path on short keys, and nothing checks that this path agrees with the full comparison in the cases where a short key cannot decide on its own. A wrong order would quietly misplace projects in the register. I want a test that catches any disagreement, in code columns and in title columns.

As I understand it, setSort on a text column orders rows by short keys and falls back to the full comparison, compareText, only when keys tie. Code columns holding only digits get packed digit keys. Once a non-digit or a number too long for a key appears, the column uses the keys of texts instead. Every one of these switches is a place where the fast order can drift from compareText. The existing tests probably do not reach these boundaries, so I want one that does.

The test itself should not depend on how keys are built. I fill a TestStore through list_tarh and open a Dataset. I read each row's value and ID, then sort that list with std::sort using the reference rule: nulls before everything else, then compareText, then ID ascending. Because the ID breaks every tie, plain std::sort is enough and I need no stable sort. I'm taking ID order as the table's order, which I believe holds because the store probably numbers rows as they are inserted; I should confirm that. After setSort I compare the row count and then the ID at every row. A failure names the row and both values, which makes the wrong case easy to read.

Making it data-driven gives one row per kind of column. For numbers I start from a fixed list: a null and an empty string (kept apart, since inserting null goes through a null QVariant), "0" against "00", and "9", "10", "100" around a change in length. I also add a thirteen-digit value and "9999999999999999", then 150 random numbers of 1 to 16 digits. Every seventh entry repeats an earlier value so that ties occur. A second row adds a 17-digit and an 18-digit number, longer than a key. A third adds Persian digits "۱۲" and "12a", which should force the text-key path across the whole column. Seeding QRandomGenerator with a fixed value keeps any failure reproducible.

Titles need texts that tie on their keys but not in full. I use six beginnings of one phrase, cut at lengths around where a key probably ends, up to a long "احداث ساختمان اداری شهرستان". To each I join two endings drawn from a list of cases that compare close together: Arabic and Persian ye and kaf, Persian against ASCII digits, a zero-width non-joiner, alef with hamza or madda, a tanwin mark that joins the letter before, ب against پ, "A" against "a", a hyphen, and the empty ending. Every fifth title after the first few is an earlier title entered again, so identical titles have to stay in ID order. The list also starts with a null and an empty title.

Nothing else in this file has to change. The lazy folded copy, the server cursor and the quick reading of plain whole amounts belong to the same round of work but not to sorting, so this test leaves them alone. The sorting code is where a failure here would send me.

The test has to pin down three things: the key order never puts two rows in an order compareText would reverse; rows that tie in full keep the table's order; and nulls sort first whichever key path the column takes.